The nearest-palette-colour search stops scanning entries once lightness alone rules them out. Today it checks this with a loose bound: the raw lightness gap divided by the largest lightness weight. That bound is weaker than the actual CIEDE2000 lightness term, so the search looks at more entries than it needs to. I want the search to stop as soon as the real lightness term exceeds the best difference found so far, with the same answers as before. The tests should prove that stopping there is sound.

In `Consider`, the code computes the absolute lightness gap between the entry and the query. It returns false when that gap exceeds `reach` times `ColorDifference::kMaxLightnessWeight`. The existing test only checks that `LightnessTerm` never exceeds `Ciede2000` on the published pairs, and, on a grid stepped by 5, that it matches `Ciede2000` for greys and that this scaled gap stays below it. I want to compare `LightnessTerm(Lab.L, entry.Lab.L)` against `reach` directly. Because `LightnessTerm` never exceeds the whole difference, this is still a lower bound, and it is tighter than the scaled gap. The nearest entry found stays the same; the search just ends sooner.

The stop also has a second meaning. A false return claims that every entry further out in lightness is beyond `Best` too. With a plain gap that holds trivially. With `LightnessTerm` it holds only if the term grows as the second lightness moves away from the first, on either side. That is not obvious, since the weighting depends on the mean lightness. So the test has to pin down monotonicity. For each integer L from 0 to 100 against every other, a half-step further out must give a strictly larger term: upward when l2 ≥ l1, downward when l2 ≤ l1. The probe is skipped at the 100 and 0 ends, which would step outside the range. I also tighten the grid to every integer so that the grey-pair agreement with `Ciede2000` is checked densely. The old scaled-gap assertion no longer guards anything the search relies on, so it goes.

The header comment on `Consider` should say it is the lightness term that rules an entry out, and so every entry further out.